Recordings and attract mode do not behave consistently with live play. A game recorded with the "no life loss" switch on, or with a level won through the level-skip key, replays differently from how it was played, because the replay never sees the switch or the key. In attract mode, extra lives are awarded and announced even while the computer is playing rather than a demo. Wanted: nothing that a replay cannot reproduce should affect a game being recorded. In attract mode, only a replayed demo should earn extra lives, as its recording did, and no extra-life message should appear.

Today `Extra_Life_Test` treats attract mode like normal play. The existing test sets `attract_mode`, adds 100000 to the score and expects `game.lives` to climb to 7. The `no_life_loss` switch saves the life whenever it is on. The level-skip key (`mapa_teclado[63]`) wins the level whenever attract mode is off. None of these checks looks at the tape, and that causes two problems.

The first problem is desync. As far as I can tell, the tape holds only the per-step movement byte and the drawn randoms. A recorded game that kept a life through the switch, or skipped a level with the key, will lose that life or stay on that level when replayed, and from then on the replay diverges. The direct fix is to ignore both cheats while `tape.recording` is set. Storing the switch state on the tape would be the alternative, but it would change the file format for a cheat nobody needs in a demo. The second problem is attract mode. A replay has to award extra lives exactly as the recording did, or its life count drifts from the recorded game. The autopilot, which plays when no demo is loaded, should earn none. In both cases the 80-unit `extra_life_timer` message should stay hidden, because it is a message for the player. So the rule is: award a life in attract mode only when replaying, and never start the timer there.

In the tests, the extra-life case loops over replaying and not replaying, using `tape.steps` of 100 or 0 to make `Game_Replaying` true or false. Each pass resets lives, timer and score, then steps the score from 0 to 10000. It expects lives of 3 plus the replay flag and a timer still at 0. The normal-play part also pins the timer at 80 after the award, so the message is still shown there. I clear `tape.steps` afterwards so nothing leaks into other tests.

The ball-loss table gets a recording column and one new row: switch on and recording, with 3 lives falling to 2 and no game over. The level-skip test gets a third case, attract off and recording on, which must not win. With recording on, the game step advances the tape and may draw randoms into it, so I zero `tape.step_index` and `tape.rand_count` on every iteration. That keeps them well away from the table limits, which now end a recording instead of raising an error. I reset `tape.recording` after each loop.

I also rename the level-skip test to mention recordings, and add a failure message that prints both flags so a failing case is easy to identify. The implementation side probably needs `Extra_Life_Test`, the ball-loss path and the level-skip handler each to consult `tape.recording` or `Game_Replaying`. I still need to check each one.